The load benchmark only times a 24-frame series, and it compares the loader at whatever decode_thread_count() happens to pick and at one thread against libjpeg alone. It keeps the best of five rounds for each, timed separately. The loader is meant to decode on one thread per core, so we need to see how it scales. The benchmark should use a longer series, report the load with 1 thread, with 2 threads and with the loader's own pool, and stay believable when the machine is shared. The two-thread case should carry a visible target so a regression stands out.

Today the benchmark writes 24 frames of 2048 x 1024 JPEG, each turned by an hour of longitude. Over kRounds rounds it takes the minimum of libjpeg_alone(), tyx_load(with_gl, 0) and tyx_load(with_gl, 1), then prints each best time and its ratio to the best libjpeg time, with a "target <= 1.20" on the default-thread line. That fit a loader that split the range into at most two halves. The header comment in series_loading now says decode_thread_count() is one per core, and load_slots becomes a pool fed from a shared counter. The benchmark should show that: 1 thread, 2 threads and the full pool, side by side.

Twenty-four frames is too few to judge a pool. With many cores, each worker gets only a handful of slots, and an uneven end hides the speedup. I'm raising kFrames to 96. Because the frames are made from earth.jpg turned a fixed amount each, the comment becomes "a 96th of a turn per frame" so the series still closes one full revolution. The sample96 comment follows the same count.

The bigger issue is the statistic. Taking separate minima across rounds pairs a lucky libjpeg run with a different lucky load run. On a shared machine that can skew the ratio either way. Instead, each round times libjpeg and then the three loads back to back, and stores each load's ratio to that round's libjpeg time. The output reports the median of the times and the median of the ratios. Pairing within a round cancels most of the slow drift from other tenants, and the median resists the outliers that the minimum either rides or ignores. A small median helper sorts a copy and takes the middle element. With kRounds at 5 that is the third value, so an odd round count avoids any averaging question.

The thread counts are {1, 2, all}, where all is decode_thread_count(). For the last entry I pass 0 to tyx_load, because 0 means "the loader's own choice". That way the timed path is the same as real use and not merely the same number, and the printed label still shows the count. On a two-core machine the pool line duplicates the two-thread line, which is acceptable. On one core, "2 threads" still creates two workers, clamped to at most one per slot, and simply oversubscribes. The output stays meaningful there, only without a speedup.

The old "<= 1.20" target for the default count no longer makes sense. For the two-thread line I state "target <= 0.55 on two cores, floor 0.50". The floor is the ideal halving, and 0.55 leaves room for discovery, the upload and the progress hook. The other lines carry no goal. The tyx_load comment also now notes that it includes window 1's progress bar. load_window_images gains a progress hook, and with a hook the calling thread only watches the pool, so that overhead belongs in what is measured. It probably still needs a look that tyx_load goes through that path.

This is a benchmark and not a test. The correctness it relies on, identical tables for any worker count including missing and undecodable files, is pinned down by the extended SeriesLoading test, which compares snapshots across worker counts. Here I only have to make sure the vectors are indexed consistently and that printing handles the singular "thread".